The main view never creates the working pages and controls. Of the page-frame content, only the data-lock cover page exists. The input, level/delay and mix pages, the gain and delay panels and the per-output strips are never created, so the main window is mostly empty. Several view handlers only touch the lock page or the menu; they never refresh those controls. The view should build and drive its full set of pages, panels and strips, keep them in step with device status and data-lock state, and produce a main-window screenshot in English and Chinese.

Today `ShowOutputOrMixPage` only shows or hides `m_lockPage`, despite its name. `OnDelayPanelToggle` ignores its state argument and just re-applies the data-lock button's check to that one page. `RefreshAllControls` reclassifies channel roles and repaints, but updates no strips. `OnOutputCount` enables the password action by position, `actions().value(1)`. `ApplyLanguage` already finds the same action by `ID_DEVICE_PASSWORD`, so the positional lookup is fragile. `OnDeviceStatus` takes only the count. When it is 16 and `g_nDevStatus[14]` differs from `g_nCurInput`, it updates `g_SysLevel`, `g_SysInput` and the route preset under `g_csSend`, but tells no page about the new source. The strip messages are handled in the settings file by `OnStripMessage`, which writes delay, gain and the on state into `CKTV_OutData` and nothing else.

I want the page and strip code to live with the code that owns the pages. So `CreateChildren` hands the lock page and the rest to `CreatePages`, and the panels and strips to `CreatePanelsAndStrips`. These handlers leave this file and are probably rewritten next to them, where they can reach `m_levelPage`, `m_mixPage`, the strips and the panels. The destructor moves there as well. The message switch now passes `m.wParam` along with `m.lParam` to `OnDeviceStatus`, and routes any leftover messages through `OnPageMessage` rather than the old strip handler. The header gains the strip overrides and forward declarations, and `ApplyLanguage` calls `ApplyStripLanguage`.

Edge cases to check: strips are created up to `kMaxOutputs`, but messages must still be bounded by `g_nOutChannels`. `m_pData` can be null when no data root is attached. The destructor must still clear `g_pMsgWnd`, `g_pMainView` and the display-dialog globals. A test should capture the offline main window in both languages, and check that a strip gain message still sets gain and turns the output on.